Scripts can currently use only the clock facilities, such as the millisecond, microsecond and RDTSC clocks. They have no way to reach the system, window, cursor, graphics, scene or profiler subsystems. Script authors need those engine subsystems exposed so that game logic written in script can drive them directly.

The header in the orb::script namespace declares one registration function per bound feature, each taking an asIScriptEngine pointer. Today the list ends with the three clock registrations. The script manager's setup calls each one on m_engine, then calls RegisterStandInBehaviours and sets up the null script data. Nothing registers the system, window, cursor, graphics, scene or profiler APIs, so scripts cannot see them.

I am following the existing pattern: one free function per subsystem, declared next to the clock ones and called in the same block right after RegisterRDTSCClock. That keeps each binding isolated and avoids a single oversized registration routine. Each function still needs a definition elsewhere. Order probably matters. If a type registered in one function, say a window handle, appears in another's signatures, its registration has to run first. Scene and graphics may also depend on types the clocks register, so I need to check that. A test should build the engine and confirm that a script using each new API compiles. That also catches registration order problems, because AngelScript reports unknown types at registration.